A session without the write right can still read the Password and BindPassword columns through a select, and can also filter rows by those columns to test guesses. Read-only accounts should get their usual rows and columns, but password values must come back blank. Any condition on a password column should be refused with an access-denied status, so passwords can be neither read nor probed without write access.

Today `StatementExecutor::select` builds its SQL from the statement's conditions and streams every cell straight into the encoder. The only substitution is the live clock values for the Info table. Nothing looks at `session.canWrite`, so a read-only session gets stored password cells as they are. It can also put Password in a condition and learn from whether rows match. I'm adding `TableRules::secret`, which covers Password and BindPassword, so that rule lives in one place. For conditions, I check each `condition.column` against the table and return `status::AccessDenied` early, before the controls are read and before the query runs. Blanking the value alone would not stop a caller from probing by filtering.

For output I'd rather not refuse the whole query or drop the column. A plain select of all columns should still work, and the column layout clients expect should stay the same. So I keep a `hidden` flag per result column and send an empty string in place of the value. Count queries return no real columns, so the mask is skipped there. Live Info values still take priority. Sessions with write access see exactly what they see now.

Tests should check three things for a read-only session: a User row comes back with an empty Password, a BindPassword comes back empty, and a condition on Password returns AccessDenied. They should also check that a session with write access still gets the stored values. Ordering by a password column through controls probably deserves a separate look.